The engine writes its diagnostics straight to std::cout. That covers singleton warnings, texture lookup failures, image loader complaints, call-stack reports from guarded functions and object info dumps. A host application that embeds the engine cannot catch or redirect these messages without swapping std::cout's buffer, which is what the viewer does today around texture loading. Instead, all engine diagnostics should go to a single engine-wide message stream. By default it is still std::cout, so nothing changes out of the box, but a host can send it elsewhere. The texture manager's messages have to follow that stream as well.

In the texture manager, the singleton warning and the lookup errors write to std::cout directly. That includes the second call to CreateSingleton, the "Exception can make :" lines in both SetCurrentObject overloads, and the same lines in both GetTextureId overloads. The header comment says that lookup errors go to std::cout. The id manager, the texture's LoadFile, the BMP decoder, the image message helper Say, ShowInfo and the guard macro's catch-all all do the same thing. That is why the GL view has to swap the rdbuf of std::cout to capture the loader's reasons. The swap also catches anything else that happens to print during the load, and the buffer is left in the wrong state if the restore is ever skipped.

The alternative the code already suggests is to keep swapping std::cout's buffer. That works, but it is global and fragile, and it mixes engine output with the host's own output. I prefer a small accessor in tools/kvmessages.h that returns the current engine message stream and defaults to std::cout. Alongside it I add a scoped override that the view can use in place of the manual rdbuf juggling. In this file the edit is mechanical. I include the header and replace each std::cout with Korvane::KvMessageStream(). The message text and the std::endl stay exactly as they are, so default output is byte-for-byte the same. The BMP message that ends in std::flush has no line end, and that has to stay true. The guard macro must pass the stream into KvWriteCallStack. The header comments that mention std::cout need updating too.

A test should redirect the stream and check several things. A second CreateSingleton must write "Error singleton already created" to the redirect and not to std::cout. A failing GetTextureId(name) must write the "KvManagerTexture ::Exception can make :" line and return -1. After the scope ends, output must go back to std::cout.